The banner layout is worked out in twips and converted to pixels at the screen's resolution. The arithmetic and the tests are all written in twips (15360 × 1005 for a 1024 × 67 window at 96 dpi), and that makes them hard to follow and check against what appears on screen. The layout should be expressed directly in pixels, with edges rounded to whole pixels. A 1024 × 67 banner at 96 dpi should land on exactly the same widget positions as it does today.

Today `BannerWindow::LayoutBanner` builds a twips `BannerGeometry` from `DesignGeometry()`. It copies in the self-sizing labels' pixel sizes converted to twips, then runs the free `brivana::LayoutBanner` on the outer size in twips. `TwipsToPixels` converts the result back to pixels, rounding half to even. `ResetControls` also places every control at its twips design position. The measures are stored as terse names like `M`, `RH`, `Y1` and `CW`, and the test comments quote twips figures (15105, 9406.9, 3338.8) that nobody can relate to pixels without dividing by 15.

I'm moving the layout into pixel space. A measuring step works the band, caption height, rows, column width and gap out from the window size as fractions of it. Sizes inside a caption scale from the caption they were drawn in, which is 183 × 19. Fixed sizes scale by dpi/96. Working directly in pixels removes both conversions and the design-geometry pass in `ResetControls`. That pass becomes redundant because the layout places the controls when the banner loads, so the loop over the controls in `ResetControls` only needs to reset each `FittingLabel`'s text room. Rounding still matters at the edges: a box's width should come from its rounded right edge minus its rounded left edge, as before.

The window test should keep its integer expectations unchanged, because the visible result must not move. Only the comments change, to give pixel values: advert at 627.13 extending to 829.04, live quote at 222.59, alert at 427.01, symbol box at 10.37, 6.28. The unit test should pin the measures in pixels for a 1024 × 67 window, using an empty last trade of 2 × 13.